The `lamp` and `pump` maintenance commands list their positional arguments (SIDE, LEVEL, PUMP, STATE) in help output with no description. A user has to work the accepted values out from the synopsis line. Each positional should carry a short description of what it accepts, as the register commands' positionals do, so that `--help` is useful by itself.

Today `add_two_word_command` takes only the two option names, `first` and `second`, and passes them to `add_option` with the bound field but no description string. CLI11 therefore prints SIDE/LEVEL and PUMP/STATE bare in the positionals section. The accepted values only appear inside the synopsis text ("lamp left|right LEVEL", "pump 1|2|3 on|off") and the free-form help. I want each positional to describe itself. The cleanest way is to pass a description alongside each name into the helper. Keeping the descriptions at the call sites, next to the synopsis and help they belong to, keeps each command defined in one place. Building the help from the name inside the helper would not work, because the helper knows nothing about the values.

So the helper gains `first_help` and `second_help`, which it forwards as the third argument of `add_option`. `required()` and the empty `type_name` stay as they are. The texts are "left or right", "0 to 3", "1, 2 or 3" and "on or off". They have to match what `lamp` and `pump` actually accept, which I should still check against those handlers. The register helper is getting a similar rest name and help split, so the style stays consistent. A test should check that `lamp --help` and `pump --help` list each positional with its description, and that parsing and the required checks behave as before.